Several sources and tests no longer match the project's formatting rules: some lines are longer than the configured line length, and some aggregate initialisers in the test tables are wrapped inconsistently. Because of this the formatter reports differences, and every later edit to these files picks up unrelated whitespace churn that makes review harder. The wanted outcome is that the affected files are formatted exactly as the formatter produces them, with no change in behaviour, messages or test expectations.

The code works; only its layout is off. Some lines run past the line length the formatter now enforces. These include the attribute check in `removeLeftovers`, the too-large error message built in the `readFile` lambda (and its counterpart in `readInto`), and the `refuse` and `CreateFileW` calls in `AtomicFileWriter::Open`. In the TFTP client tests, the `Case` tables, one `EXPECT_EQ` call and the `dataPacket` construction also differ from the formatter's output. The likely cause is that these files were last formatted under older, wider settings and were not run through the formatter again after the settings changed.

I will take the formatter's output as it is and not wrap lines by hand. Hand wrapping would only drift again the next time someone runs the tool. The two too-large message builders are nearly identical, and it is tempting to merge them while I am touching them. I will leave that for a separate change, so this one stays purely cosmetic and needs no behavioural review.

The one real risk is in the test string literals. In pieces such as "\x1b]0;owned\x07" followed by "Disk", and "a\x7f" followed by "b", the next character is a hex digit. If the literals were joined, the hex escape would absorb it and change the bytes under test. The formatter may move these pieces onto separate lines, but they must stay separate literals. Every message text and byte sequence has to come out identical. No new test is needed: the existing suites should pass unchanged, and the formatter check should come back clean for these files.